The item toolbar's Map action and the map screen's web fallback always open a hard-wired web map host, so the site configuration can't redirect them. Address searches also break on addresses containing "&", "+" or "=", because those characters are left unescaped and cut or alter the query. The map host should come from the site configuration. The whole address should reach the map service as one query value.

Right now ItemActionToolbar keeps a mapHost_ member that defaults to kDefaultMapHost, and only setMapHost changes it. handOff passes that member to mapSearchURL and mapPlaceURL. mapSearchURL percent-encodes the address with kUrlCharacters, which leaves "&", "+" and "=" untouched. In "Smith & Sons" the ampersand therefore starts a new parameter. A "+" probably gets read as a space. I want handOff to read WebSites::shared()->hosts().webMapHost instead, with webMapHost loaded like the other hosts. Then the member and the setter can go, and there is one source of truth rather than a per-toolbar override. For the query I'll add kQueryValueCharacters, which is kUrlCharacters minus "&", "+" and "=". That keeps ":/?@;," readable and still makes the value whole. mapPlaceURL keeps its current encoding for now.

MapViewController's web fallback should switch to the same configured host in place of its hard-wired constant. The config loader needs to read "webMapHost". The test should install a WebSites with a custom host, uninstall it in teardown, and check that "&", "+", "=" and "#" are escaped while ";", "/" and "?" stay as they are.